When the terminal runs in training mode, the receipts it prints look exactly like real ones. A trainee's practice receipt could be handed to a customer or taken for a real sale. Every printed job, and every copy inside a job that is separated by a paper cut, should carry a clear training mark at the top. The rest of the receipt should print as it does now.

Today `PosPrinter::Imprimir` takes the buffered lines with `std::exchange(Buffer, {})` and sends them as they are. Nothing on the printer side knows the terminal is in training. I'll give the printer a `Marca` string, empty by default so normal printing doesn't change. When it's set, `Imprimir` runs the lines through a static `ComMarca` before sending. Whoever sets up the printer probably fills `Marca` when `ctx.Treinamento` is on, and that setup code still needs a look. Putting the mark at the print step, not in each receipt builder, means every kind of job gets it without my having to find every place that prints.

The mark line is centered and bold (`</ce><n>…</n>`). The next line gets `</ae>` in front so the receipt goes back to its normal alignment. A line containing `</corte` (checked case-insensitively) ends one copy. A new mark goes after it only if some later line is not blank, so trailing cuts or blank lines don't print a lone mark. An empty input still gets one mark. Tests should cover that case, several cuts, a trailing cut followed by blank lines, and `</ae>` only on the line right after each mark.